Every save of a frame works its timing out again (each entry's elapsed time and actual duration, tuplets included), even when the frame is saved again with nothing relevant changed. Repeated saves, such as the frame saves made by a walk's hooks, therefore pay the full timing cost each time. When a frame is saved again, the timing it already has should be reused if nothing it depends on has changed. It must still be worked out anew, exactly as before, as soon as an entry's number, duration or flags differ, or a tuplet record that could matter is rewritten.

Today `SaveFrameEntries` assigns note IDs and then always calls `RecomputeTiming(content.records, entries)` before handing the entries to `frame->entries.Assign`. The timing depends on the entries' numbers, durations and flags, and on the tuplet records that the tuplet-start flag points at. Anything else the caller puts in the elapsed and actual-duration fields is overwritten anyway. So when a frame comes back with those inputs unchanged, the recomputation is wasted work. Walk hooks probably save frames that often come back untouched.

I plan to have the stored entries remember that they hold computed timing and which state of the tuplet records they were timed against. The records container appears to offer a per-tag stamp, `RecordsOf(tuplet::kTag).Stamp()`, and I take that as the version of the tuplet records. On save I ask the stored entries whether they keep the timing of the incoming ones. That holds only if they are marked timed, the count matches, and each entry's `entryNumber`, `duration` and `flags` equal the stored row's. On top of that, either the tuplet stamp must be unchanged or no stored entry carries `FX_ENTRY_TUPLET_START`, since without a tuplet start the tuplet records cannot affect anything. If the check passes, I copy the stored elapsed and actual durations into the caller's entries. Otherwise I recompute. In both cases I assign and then mark the rows as timed with the current stamp.

I considered comparing whole entries, timing fields included. That fails because the caller's timing fields are not to be trusted; they might hold anything. The stored rows are the only reliable source, and copying from them also means the caller's copy gets correct timing, as it does now. Dropping the kept timing on any record write would be simpler but far too coarse. Limiting it to tuplet records, and ignoring even those when no entry starts a tuplet, keeps the reuse useful.

Everything that changes stored rows must clear the mark. `Assign` sets `m_timed = false` before it writes, so the following `MarkTimed` is what sets it again. `SetTiming` clears it too, because someone who sets timing by hand has made the rows disagree with what a computation would give. I still need a `MarkTimed` taking the stamp, plus the `m_timed` and `m_timedWith` members. I also need to check that no other path writes the rows while leaving the mark set.

One edge case is a tuplet record written for an entry outside the frame. The stamp probably moves, so the frame is recomputed, but the result matches the kept timing, and the test only pins the output. Another is an entry whose number changes to one with no record. A third is clearing the tuplet flag: the flags differ, so the frame is recomputed and comes out as plain eighths.

The tests should save a triplet of eighths plus a quarter, reload it, fill the timing fields with 9999, and save again through that copy. That proves the timing comes from the stored rows or from a fresh computation, never from the caller. The cases cover no change (0, 341, 682, 1024), a rewritten 3:3 record, a record on another entry, a changed duration, a cleared flag and a changed entry number, and each checks both the stored result and the caller's copy. A separate test should show that a tuplet record written while no entry starts a tuplet has no effect, that it takes effect once the flag is set, and that rewriting it with a new ratio retimes the frame.